When a user presses Ctrl-C while a command waits for a lock, the command exits with status 1, as for any other failure. Scripts cannot tell that the user interrupted it, as they could if a shell reported it (130). Separately, when git fails, its standard error is squashed onto the end of one message line, so multi-line output is hard to read. The interrupted wait should exit like a SIGINT-ended command, and another program's error text should appear as quoted lines under the message.

Right now `Error` holds a chain of messages, a block for each message, and an optional errno. Nothing in it records that the user stopped a wait, so `report_failure` can only return 1. I'll add a flag that the Ctrl-C path sets through a named constructor, `at_ctrl_c`, plus a `stopped_at_ctrl_c()` accessor. The flag has to survive `context()`, since callers wrap the lock error with the lock's name. Matching on message text would be fragile. Using `os_code` with EINTR would be wrong too, because that would make it look like an OS failure. A test should check that the mark survives two layers of context and that a plain error doesn't carry it.

For quoting, the constructor that takes a block already exists. A `quoting` factory can build the block from `quoted_lines` of the program's stderr and append ':' only when the block isn't empty. Stderr that is nothing but blank lines then leaves the message standing alone. The git-config failure path switches to this. I also need `<string_view>` in the header. The lock errors stop naming the path themselves, so that it appears once, through the caller's context. The tests should pin exit status 130 and that the path appears exactly once.